The public header for building NMEA sentences mixes languages. The structs and comments are in English, but most field names are Italian (ora, stato, velocita, rotta, satelliti, quota, geoide and so on), and so is the overloaded builder, frase, with its prefisso parameter. Anyone reading or calling this API without Italian has to guess what each field means. I want the field names and the builder's name in English, in the same vocabulary as the comments. The sentences produced must stay byte-for-byte what they are today, and every caller must keep building.

The header declares one plain struct of string fields for each sentence the project emits: Rmc, Gga, Vtg, Gsa, Gsv with a nested Satellite, Rme, Zda, Gll and Hdt. Next to each struct is an overload of frase(const T&, std::string_view prefisso = {}), and each overload carries an example sentence in its comment. In the implementation file, each overload passes the struct's fields in order to a private helper, componi, which joins them with commas after the prefix and address and appends the checksum. The comments are already English. The identifiers are Italian, and that mismatch is the whole problem. Nothing here behaves wrongly.

I will rename in place and change nothing about the shape of the API. frase becomes sentence and prefisso becomes prefix. Each field gets the English word its comment already implies: status, speed, course, variation, quality, satellites, altitude, geoid, mode, elevation, azimuth, horizontal, day, month, year, zone_hours, heading, and so on. For the segnale field of a satellite I use snr, because the comment calls it signal to noise. I use time_field for the hhmmss members instead of plain time, so the member does not read like the C library function. A free function called time_field already exists in the sentence-assembly code, but as a member name it causes no clash. I could have introduced English aliases or a wrapper layer and kept the old names for a while. These are internal types, though, and a clean rename keeps one vocabulary instead of two.

Order matters more than names here. Several callers build these structs by aggregate initialisation and not by member name. tell_fix rebuilds a Gga from a brace list, gll_of returns a Gll from one, hdt_of returns an Hdt from one, and gsv_of assigns Satellite blocks positionally. If I rename every member but keep each one in its current place, those brace lists keep meaning exactly what they meant. So I must not reorder any field, not even to group related ones. The same applies to the order in which each builder passes fields to the helper, because that order is the order on the wire.

Two fields keep their current names: data on Rmc and eta_dgps on Gga. I am leaving them for now. They are ambiguous enough that I would rather not guess a meaning in a pure rename. They stay a known leftover and do not affect behaviour.

Other code has to follow. In the implementation, componi becomes compose, with English parameter names. The builders read the renamed members. The code that fills the structs (tell_fix, gsa_of, gsv_of, gll_of, hdt_of) and the dispatch in full_set that calls frase now call sentence and use the new member names. The test helpers get the same treatment: check_registro becomes check_nmea_log and check_configurazione becomes check_table. Other callers, fuzz targets or tools probably still use frase or the old member names. I still need to search the whole project for them, and the compiler will catch any I miss.

A test should check that the output has not moved. Each example sentence in the header comments, from the RMC with its trailing empty field to the GSV with none in view and its checksum, should still come out identical when built from the same values. A no-fix case is also worth pinning down. An Rmc with status V has its position, speed and course cleared. A Gga rebuilt through the positional brace list still keeps its time and DGPS fields in the right slots. That case guards the ordering rule above.